Loops that keep their variables in registers still run slower than they should in two situations. When a loop reads memory through computed addresses (indexed loads, pointer reads and similar) more often than it writes its kept variables, every such read pays a check against the variables held only in registers. The test at the bottom of such a loop also jumps forward, only to come back to the top. Both loop shapes should run faster, and the results must stay identical to the interpreter, including when pointers alias the kept variables.

Today `planLoop` picks variables to keep in registers and marks each one `dirty` if the loop writes it. Dirty variables live only in their register until the loop is left, where the write-back emits a store for each of them. Because memory is stale meanwhile, `cacheRanges` records the address stretches that hold dirty variables, and reads through computed addresses are checked against those stretches. In a loop full of indexed reads, such as `B(I & 7)` or `P(0)`, each read pays that check for every dirty stretch. It adds up quickly, often to more than keeping memory current would cost.

The alternative I want is write-through. After any store into a kept variable's register, the same value also goes to its memory slot: load the frame base for its level into r11d, then store. That is two instructions per write. Memory is then never stale, the ranges can drop their dirty flag, reads need no check, and the write-back on leaving skips these variables. I could instead stop keeping variables in registers for such loops. But that throws away the register win for the many reads of the variables themselves, so I prefer to choose per loop by cost. In `planLoop` I count the computed reads (opLDX, opDBX, opTRX, opPINS, opLDI, opTRI) and give each `CachedVar` a count of the instructions writing it. If computedReads × dirtyRanges × 4 exceeds writes × 2, I switch every dirty chosen variable to `through` and clear the dirty flag on all ranges. The choice is all or nothing for the set, because a single dirty stretch left over would bring the checks back.

A variable written through still has `dirty` set, so the write-back has to test `through` as well, or it would store a second time. Every store into a kept register needs the write-through: the plain word store, the increment and decrement forms, and the real store with movapd. r11 is scratch there. In the word store I have to emit it after the register move that consumes r11d. In increment and decrement it goes before the copy pushed on the stack.

The second cost is the loop test. A compare fused with JPC and a bare JPC branch away when leaving and otherwise fall through into `jumpToEnd(after)`, and FOR/FORDOWN branch on staying to a `stay` label that leads into it. At the end of a caching loop `after` is `loopPc`, so staying takes a detour. When `caching >= 0` and `after == loopPc` and the target is not the loop top, I invert the branch: jump to `backEdge` on staying and fall into `jumpTo(target)` for leaving. For that, `emitCondJump` needs `after`, and it takes over the `jumpToEnd` call. I leave FEQ/FNE out because their unordered handling needs more than one branch. For the other real compares I check that NaN still leaves or stays exactly as before: jae/ja are not taken on unordered, and jbe/jb are taken. That matches the old ja/jb/jae branches that leave the loop. In FOR, staying reuses `backEdge` as the `stay` label, and nothing is bound after the exit path.

Stores through a pointer into a written-through variable still need a look. The register copy could go stale, so the existing handling of computed stores into kept ranges has to cover it.

Tests should compare against the interpreter in three cases. First, pointer reads aliasing a written-through variable, where they must see each new value. Second, a store through a pointer into such a variable partway through the loop. Third, a real variable written through and read back as its two words. Because the plain counting loop now runs faster, the profiler test that stops a running program probably needs a much larger loop bound so the program is still running when it is stopped.